The benchmarks for the Islamic date code no longer tell us what users wait for. The upcoming-events list is now kept for the rest of a day, so the existing six-event benchmark, which asks about the same moment on every pass, mostly measures a reused answer rather than a day's first build. The calendar sheet, which redraws a whole month page with texts and colours on every page turn, has no benchmark at all. I want both costs measured, the sheet for each grid and when freshly opened, so future slowdowns show up.

This benchmark file measures the month grid and the list of coming Islamic dates, both of which read the day offset. The six-event benchmark calls upcomingEvents with one fixed today, Makkah as the place and empty labels. Now that the dated rows are kept per day, keyed on the civil day, the place's day, the zone's seconds from UTC and the offset, every pass after the first probably hits the kept rows. That number is still useful as the warm path, so I keep it, but nothing measures a day's first build, where each month of three Hijri years is placed afresh.

For that I add a variant that moves today forward by one day per pass. Cycling the day count modulo 3000 keeps the dates within about eight years, so the run does not drift toward far years whose cost could differ, while any two neighbouring passes still fall on different days and so miss the kept rows. Because Makkah has a place, the keeping path is the one in use; without a place nothing is kept and the benchmark would say nothing new.

The calendar sheet is the other cost users see. The view reads the grid positions, the title and subtitle, the weekday symbols and the two detail texts of the day card, so I read exactly those in a small helper instead of timing only the grid. A page turn is measured once for the Gregorian grid and once for the Hijri grid by toggling setUseHijriGrid on one open sheet. I set the day offset to 1 so that month starts of months not fully past go through the moved-start branch rather than returning the civil first. A second benchmark builds and opens a new sheet on each pass, since its date formatters are made on first use and that cost lands on the first page shown.

The opening comment of the file needs to mention that the sheet's page adds the texts and colours of every day, and the file has to include the calendar sheet's header. These are timings, not checks; the correctness of the kept rows, that each event lies on its day of the Hijri month page and that the list follows place, offset and labels, belongs in the unit tests.